When the program is started on a route document, nothing extracts it into a voyage, lists its waypoints in the message window, or hands the editor the line of the route's last error to select. The map font settings are also never loaded at start-up or written back at exit. And exit saves the settings even when the no-save flag is set, although it should not.

Today startUp establishes the home directory, applies palette and GPS defaults and loads settings. startDocument chooses a path and says whether it is a route, but nothing acts on that. shutDown stops the GPS monitor and always calls saveSettings, although its header comment promises a no-save flag. I want a start-up extraction step that runs only when the start document is a route. It runs VoyageEngine::extractRouteFile, and on kFatal it pauses kStartFailurePauseMs through the host so the program can end. On kVoyageBuilt it writes the waypoint list into the message window through an OutputSink over messages_. I return a small struct holding the engine result and an optional selection, not acting on the editor here. That keeps the app object free of editor code, so a headless host can ignore the selection.

For errors I take the last entry in voyage_.errors and clear the list. I return that entry as the selection only if its line text is longer than 2 characters, so a line that is nothing but a line ending is never selected. The early exit when the document is not a route returns result 0 with no selection.

Z5App needs a MapFonts member. Its load happens before the settings load and its save after saveSettings. An early return on settings_.noSave skips both saves but still stops GPS first. Tests should cover that:
- a non-route start document does nothing;
- kFatal pauses the host;
- a line of two characters or fewer is not selected;
- the error list ends up empty;
- noSave leaves the store untouched.